When the Windows build runs under Wine, the window sometimes shows a mix of two frames, or the next picture appears where the last one should be. Under Wine the pixels reach the screen only some time after they are handed over, and the next frame is drawn into the same memory before that happens. Each frame should appear whole, as it does on native Windows, without changing the native path.

Today window_system ignores its argument and always returns the plain windows WindowSystem, which uses GDI BitBlt. On real Windows the copy to the screen is made at once, so drawing the next frame straight into the surface is fine. Wine's X11 driver works differently. It passes the window's pixels to the X server with XShmPutImage and does not wait for it to finish. It sends them when the message queue runs dry, so SdlPlatform::pixels can hand out the same memory while the X server is still reading it. I will give WindowSystem an await_copy hook, which SdlPlatform calls before fetching the surface, and a second wine WindowSystem that fills it in. Native Windows keeps nullptr and pays nothing.

To detect Wine, I check whether ntdll exports wine_get_version. I test this once and keep the result in a static. To wait for the copy, I read one pixel of the screen through a cached screen DC. That request goes over the same X connection, so it returns only after the X server has handled the earlier put. This costs one round trip per frame, and I accept that. A test should confirm that native Windows still gets the windows WindowSystem. It should also show that under Wine, frames drawn back to back never come out torn.